The Birch-Murnaghan EOS fit result dialog loads its equation picture from a bundled PNG icon. The equation should instead be drawn by the application itself, so the dialog does not depend on a static image asset.

Right now showEosResult builds a dialog whose top QLabel gets its pixmap from the resource path ":/icons/birch-murnaghan-eos.png". If that resource is missing or stale, the label is silently empty, and the bitmap cannot adapt to anything at runtime. I want the equation rendered in code. I'll put that in a small charts/eosequation unit that exposes birchMurnaghanEquationImage() returning a QImage. The dialog then wraps it with QPixmap::fromImage. Returning a QImage rather than a QPixmap keeps the renderer usable off the GUI thread and easy to check in tests. The rest of the dialog, including the alignment and the "where V is the unit cell volume" explanation label, stays as it is.

I'll give the label the object name "equation" so a test can find it with findChild. The test should confirm the pixmap is not null and has a non-zero size. The PNG resource and its qrc entry can probably be dropped once nothing else references it, which still needs checking. The new source file also has to be added to the build.